Some Ogg Vorbis files have a setup header that libvorbis accepts when the file is opened but cannot handle correctly once decoding starts. One example is a codebook whose code lengths do not exactly fill the code tree: libvorbis leaves that book zeroed and may later decode with it. Today such files are opened and decoded like any other. They should be refused when they are opened, before any audio packet is decoded. The refusal should be logged on the error stream with a specific reason, and the reason should say which link of a chained file is at fault.

Today `OpenOgg` opens the stream through the vorbisfile function table and marks it as owned (`oggOpen`, `oggLink = -1`). It then asks for `info` and `pcmTotal` and carries on to a seek, and that seek already makes libvorbis decode packets. `ReportRefusal` only turns a result code into one of a few fixed phrases, so a refused Ogg file gets a generic reason. Nothing between the open and the first decode looks at what the setup header actually contains.

The cause is in how libvorbis treats codebooks. It builds a book's decoder only from code lengths that fill the code tree exactly, with a single one-bit entry as the only exception. When that fails, it leaves the book zeroed. A later attempt on the same stream then decodes with a dimension count of 0. Vorbisfile does not reject these files during open, so the check has to happen in our code, after the open and before `info` and the seek.

I won't try to reach into libvorbis's internal codec setup, because it is not a public interface. I also won't parse the whole file myself before calling the open, because that would mean repeating vorbisfile's link discovery. In a seekable stream, vorbisfile has already recorded `offsets`, `dataoffsets` and `serialnos` for every link. For each link, I can read the pages between its offset and its data offset, pull out the third header packet for that serial number, and hand the bytes to a separate setup-header validator in its own file. The validator returns an empty string when the header is well formed, or a reason when it is not. The file handle belongs to vorbisfile, so I note the position with `TellFile` first and seek back to it afterwards. If I cannot restore the position, the file is refused.

Several edge cases need handling. A stream that is not seekable, or has no link tables, is refused because it cannot be searched. A negative result from `ogg_sync_pageout` only means bytes were skipped, so I continue. Pages with another serial number, or pages that `pagein` rejects, are ignored. A negative result from `ogg_stream_packetout` means a gap among the header packets, and that counts as not finding the setup packet. I check the byte range before seeking, and I cap each read at `end`. The link number is added to the reason only when there is more than one link. On any fault I call `CloseOgg` and return `kSoundBadFile`.

The header must declare the new `fault` out-parameter of `OpenOgg`, and it needs `<string>`. `ReportRefusal` gains an optional detail argument that overrides the fixed phrase when it is not empty, so other callers keep their current behaviour. `OpenFile` passes the fault through. The fuzz harness needs `fast_unwind_on_malloc=0`, because libvorbis is built without frame pointers. Without it the fast unwinder stops inside libvorbis, never reaches the libvorbisfile frame, and the existing leak suppression does not match.

Tests should check several things. A file whose codebook lengths leave the tree incomplete should be refused with `kSoundBadFile`, and its reason should appear on the error stream. Valid single-link and chained files should still open and decode from the right position, which shows the file position is restored. A fault in a later link of a chained file should name that link. A file whose header pages are missing or cut short should be refused with the "cannot be found again" reason. The validator should also get its own unit tests.